The panel's look currently depends on whatever style and palette the desktop supplies. On a dark theme or an unusual platform style it comes out dark, and the long input captions (the "l2r2", "l1r1" and "l1l2r1r2" options) can wrap onto a different number of lines than the layout expects. The panel should always use one style with a fixed light palette, and those captions should stay on two lines.

Today the panel simply inherits the application's style and palette. Its sliders, such as "vol3d", draw through whatever base style the application has, and the window colours follow QApplication::palette(). So a dark desktop palette turns the panel dark, and a different style changes fonts and metrics enough that the wrapped captions on the option buttons can reflow. I want the panel to pick its base style from the application's current style, so everything renders consistently. It should keep a proxy on top for its own tweaks and always apply that style's standardPalette() rather than the desktop palette. Pinning to the style's standard palette looks more robust than hard-coding colours, because it stays coherent with whichever base style is active.

The test needs to check three things. First, each long caption, measured with the button's font over captionRect() with word wrap using wrappedCaption(), should come out at exactly two lines; this probably means OptionButton must expose those helpers. Second, after switching to "Windows" and forcing a black palette, the slider's QProxyStyle base style should match the application style by name. Third, the window colour should equal the standard palette's. Afterwards the test restores "Fusion" and the saved palette so later tests are not affected.